When a recording sets up a second image after the one it started with, replaying it ends in the wrong document. The old layers stay beneath the new ones, so they hide the new canvas and everything painted on it, and each old layer keeps its tile table for nothing. Replay should leave the document exactly as a recording of the second image alone would: one layer of the new size with the new paper colour. This should hold whether the new image is the same size, smaller or larger. Version 1.1 streams, whose canvas record after an image set-up keeps the earlier layer, must keep behaving as they do now.

Today the image-create executor in CReplayExecutors reads the packet body and goes straight to CDocSetup::setupDocument with the document as it stands. When a recording sets up one image and later sets up another, the layers from the first set-up are still in e.doc_. The new canvas is then built on top of a document that already has layers. Replay ends with extra layers that sit over the new canvas and cost their tile tables.

The fix I favour is to drop the existing image before the new set-up whenever the document already has layers, using CDocSetup's dropImage with the flow. Resizing or reusing the old layers would be the other route, but it would make the second set-up behave differently from a fresh one. I want the two to be identical. Checking layerCount() > 0 leaves the first set-up of a recording untouched. The version 1.1 path, where a canvas record after an image set-up keeps the earlier layer, is another record, not a branch of this executor, since the drop would follow either branch here. It should stay as it is, and I'll note that in a comment so the two cases aren't confused. I still need to check that dropImage resets everything setupDocument expects to start from, such as the current layer index and the paper colour, and that it handles the flow cleanly.

The test should replay two streams for each case, same size, smaller and larger. One stream sets up 64×48 with paper colour 5 and then the case's size with paper colour 9; the other sets up only the case's size with colour 9. Both must run to End. The first should end with exactly one layer, the document width and height of the second set-up, and current layer 0. Its layer size, image hash and paper colour should match the single-image replay.